When a save goes through a symbolic link, the saver follows the link itself and writes whatever file it ends at, whoever owns the link. In a folder like /tmp or a shared drop folder, where anyone can add files but only the owner can remove them, another user can leave a link there. Saving through it would overwrite one of the saver's own files. The saver should refuse to follow such a link and give a clear reason, in every case and not only where the kernel setting applies. Callers also need a way to show which file a save will really write.

Today `writeFileAtomically` turns the path into an absolute byte path and hands it to `followLinks`. That function loops. It takes the status of each step, stops at the first thing that is not a link, and otherwise calls `readlink` and goes on. Nothing in that loop looks at who owns the link or at what kind of folder holds it. The kernel's fs.protected_symlinks rule never comes into play, because the kernel opens no link here: the saver resolves each hop in user space and opens the final file by name. So a link owned by another user in a sticky, world-writable folder is followed, and the save lands on whatever it names. The saver's own files are included.

I want the saver to apply the kernel's rule itself, every time. A link is followed if its owner is the effective user. It is also followed if its folder is not both sticky and world-writable, or if the folder's owner owns the link. I check this inside the loop, right after the step is known to be a link and before `readlink`. That way every hop is held to the rule. This matters for the case where the saved name is the user's own link, and that link points to another user's link in a shared folder. If the folder cannot be stat'ed, I treat the link as not trusted and do not guess. I only need the sticky and other-write bits of the folder. A folder that is sticky but writable only by its owner, or world-writable but not sticky, keeps the current behaviour.

The refusal needs its own message, and no errno describes it. I use a sentinel error value of -1 that `fileErrorReason` never sees. A small `reasonFor` maps that value to the new text and everything else to `fileErrorReason`, and `fail` goes through it. The text is exposed as `untrustedLinkReason()` so that tests and callers can compare against it.

Callers that ask the user before overwriting should name the file that will really change, not the link. `savedFileOf` runs the same `followLinks` walk with no known status. It returns the end file with its folder made canonical, or an empty string plus the reason when the walk fails. `overwrittenFileName` builds on it. For a link it returns the link's name together with its target, and for anything else it returns the path unchanged.

The `writeFileAtomically` overloads have grown a trailing pointer per need: `replaced`, then `known`. I also want a mode for files that do not exist yet, instead of the one derived from the umask. I'd rather fold these into one `SaveOptions` value than add a fourth overload. `replaced`, `known` and `newFileMode` become fields, and a negative `newFileMode` keeps the umask path. An existing file still keeps its own permission bits. The call in `DbfTable::rewriteImageFromDisk` has to move to the options form. It should set `replaced`, and `known` while the lock is held, only when no separate target is given. Other callers of the old overloads probably exist and still need a look. The header has to declare the struct and the new functions.

Tests need links and folders owned by another user, so they must run as root and chown to nobody. The rows to pin down are these. Another user's link in a sticky, world-writable folder is refused, and so is the same link reached through the saver's own link. The saver's own link there, and the folder owner's link there, are followed. Another user's link is also followed in a world-writable folder that is not sticky, and in a sticky folder only its owner can write. When the save is refused, the error must equal `untrustedLinkReason()`, and the target file must keep its bytes and its 0600 mode.